On outputs with a fractional scale the lock screen is drawn at a whole-number buffer scale only, so it comes out soft or mis-sized. At such scales the surface's whole logical pixels can also stop short of the output's last row and column, which are then not painted at all. Separately, the mascot strip can only be drawn through the main thread's event handling, so it stalls whenever that thread is busy. The lock screen should be sharp at any scale and cover every pixel of the output. The mascot strip should be drawable from its own thread on each output's lock surface, and it should survive when lock surfaces are recreated.

Today all Wayland input runs on the main thread. A QSocketNotifier sits on the display fd, and readEvents() does the prepare_read, read_events and dispatch_pending dance. Each Output knows only an integer bufferScale, so a 1.5 output gets a buffer at scale 1 or 2, never the compositor's preferred density. The lock surface is a single wl_surface with nothing beneath it. Nothing lets another thread draw into part of it with its own frame callbacks and buffer releases.

For sharpness I want a wp_viewport on every lock surface plus, where the compositor offers it, wp_fractional_scale_v1. The buffer can then be any size and the viewport maps it onto the logical size. Each Output gets viewport, fractional, preferred120 (0 until the compositor speaks, in which case the output scale is used) and the last destination set. A scaleOf() helper picks the scale for an output, so painting and the strip agree on it. When the preferred scale changes on an announced, configured output, I re-emit configured so the surface is redrawn. Rounding still leaves the edge problem. The fix is a backdrop: a sub-surface placed below the lock surface, showing a one-pixel white buffer through its own viewport, stretched one logical pixel past the right and bottom edges. coverEdges() sizes it, and the lock surface's next commit shows it. The backdrop exists only when both viewporter and subcompositor are bound, and the registry now binds those plus the fractional manager.

The strip is the harder part. A sub-surface drawn from another thread needs its own queue, and that queue must be read and dispatched even while the main thread is blocked in painting or Qt work. One option is to leave the main thread as the only reader and have the strip thread hope for timely wakeups. That is exactly the stall I am trying to remove. Another option is to let each strip thread do its own prepare_read_queue and read. That works in libwayland, but it spreads read coordination and failure handling across threads. So a single ConnectionReader thread takes over reading. After each read it dispatches every strip queue directly, holding stripsMutex over the strips vector. For the default queue it only posts dispatchEvents() to the main thread. The posts are coalesced by the atomic dispatchPosted flag, which the queued lambda clears before dispatching, so events arriving during the dispatch earn a fresh post. A read failure is posted to fail(). dispatchEvents() shrinks to dispatch_pending plus flush, and the write notifier stays as it is.

Each Output holds a shared_ptr to its StripSurface and the stripRect in surface coordinates. The strip outlives lock surfaces: destroyLockSurface() detaches it, and createLockSurface() reattaches it once a valid rect is known. Only removing the output closes it and erases it from strips under the mutex, so the reader no longer dispatches it. A sub-surface position takes effect only on the parent's commit, so commitSurface() commits without a new buffer. It does so only once the surface has content and no configure is waiting on a buffer, because committing then would break the configure handshake. The public side is stripScreen() and placeStrip(), and it returns null when there is no sub-surface support.

Teardown order matters: backdrop viewport, then subsurface, then backdrop surface, then fractional object and viewport, and only then the lock surface. preferred120, destination and backdropSize are reset so a new surface starts clean. The fractional listener clamps the scale between 30 and 16×120.

Tests should pin down several things. A preferred-scale event re-emits configured only for announced, configured outputs, and only when the value changes. The backdrop extends one logical pixel beyond the configured size. A strip keeps receiving frame callbacks while the main thread is blocked. Placing a strip before content exists commits nothing. Removing an output with a live strip leaves the reader dispatching only the remaining strips.